`config set` accepts nonsense today. "12abc" is quietly stored as 12, a percentage of 101 or a year like "19x9" goes through, and a folder typed without its final separator is saved as typed. This happens even when the folder exists, and other code then joins file names onto it. A mistyped setting should be refused with a message that names the field, the value and the rule it breaks. Nothing from that command should be written. A decimal comma should work like a point. An existing folder should be stored with its separator, and the command should say so.

Right now the command converts values the way the configuration form converts its boxes. It takes a numeric prefix, so "Palomas1=12abc" ends up as 12, and an empty box stores 0. The existing test pins exactly that, and it uses "ciento=7.5" with a point only. Text settings keep spaces and content as typed. A drive entry such as "unidad.c=/srv/datos" is stored under "unidad.C", and an empty value removes it. The data is never checked, so a bad assignment is written next to the good ones.

I want one set of rules for each field kind, applied before anything is stored. The form's side also includes a setting_rules header and moves to a single save(bool). So the CLI and the window should probably share those rules rather than each keep its own parser. If the CLI kept a separate check, its messages and the form's messages would drift apart. The window tests already expect the same texts: "km1: «abc» no es un número", "ciento1: «150» no es un porcentaje entre 0 y 100", and "año1: «19x9» no es un año de cuatro cifras…".

These are the messages the tests fix for the CLI:
- A non-number gives "no es un número". This covers "abc", the trailing-garbage "12abc", and "1e308", which I read as a value too large for the field to count as a number.
- A percentage outside 0 to 100 gives "no es un porcentaje entre 0 y 100".
- A negative socio value gives "no puede ser negativo".
- año1 gives "no es un año de cuatro cifras entre 1950 y 2099".
- año2 with 1800 is only checked for "no es un año", which the longer message also contains.
- domicilio at 90 characters gets "el texto tiene 90 caracteres y la línea del certificado admite 83".

Every refusal exits with 1 and includes "no se ha grabado nada". The edge cases that must keep working:
- An empty number still stores 0.
- "7,5" and "3.25" both parse.
- "  4 " for categoria4 stays untouched, because it is text.
- "Doña Inés" keeps its accents.
- An empty drive folder still deletes the entry.

The whole command must be atomic. The new test first stores km2=7 and presidente=P. It then runs each bad case with "km2=9 presidente=Q" placed before the bad assignment, and afterwards expects km2 still 7, presidente still P, and km1 still null. So validation has to run over every assignment before the first write, and a refusal aborts the lot. The unknown-field test that follows probably already relies on something similar.

Folder settings get a new step. If the typed path names an existing folder and lacks its separator, I append the separator that fits the path's own style and report it on stdout:
- A local path gets "/", with the message "rutad: «…» es una carpeta; se guarda como «…/»".
- "C:\Datos" gets a backslash, stored as "C:\Datos\".

Resolving "C:\Datos" needs the drive map. In the test I create "drives/c/Datos" inside the data folder, so that the Windows-style path points at a real folder. How exactly C: is resolved there still needs a look in the paths code. A path that does not exist, like "/srv/datos" for unidad.C, stays exactly as typed.

The rewritten ValuesAreStoredByFieldKind test should pin the accepted conversions. A table-driven test should cover each refusal, checking its exact message and the all-or-nothing behaviour. A third test should cover the separator added to existing folders, both in the stored value and in the printed notice.